The data grid encodes and decodes its link values (the row keys it writes into click scripts and reads back on submit) with its own private percent-encoding code. The framework already has shared URL-component escaping, so the grid keeps a second copy with its own safe-character list and hex table. That copy can drift from the rest of the framework. Link values should be encoded and decoded the same way as every other URL component in the framework. Values must still round-trip exactly, including quotes, '+', '%' and non-ASCII bytes.

Today `TKVDBGrid::EncodeLinkValue` walks the bytes and keeps anything `std::isalnum` accepts, plus the characters in `kLinkSafe` ("-._~"). Every other byte becomes '%' followed by two uppercase digits from `kHex`. `DecodeLinkValue` goes the other way. It turns "%XX" into a byte only when `i + 2 < AValue.size()` and both digits pass `HexDigit`, which upper-cases before the lookup, so lowercase hex is accepted. Anything else, such as a trailing '%' or "%G1", passes through unchanged. The code works, but it duplicates escaping the platform already provides, and it depends on `std::isalnum` rather than a fixed ASCII set.

I want the grid to call the shared escaping in the platform RTL escape header. Encode becomes a call to the URL-component escaper. Decode becomes the matching decoder with its flag set to false. The old decoder never turned '+' into a space, and that flag probably controls exactly that, so false keeps '+' literal. I need to confirm this against the decoder's definition. I would rather delegate than keep the local version and just tidy it, because the point is a single definition. Once the methods delegate, `kLinkSafe`, `kHex` and `HexDigit` have no users and can go. I'll leave a short comment on the encode side saying the value travels as a URL component, so nothing in it can close the surrounding script string or attribute.

Edge cases need checking against the shared functions. I need to know whether the escaper's unreserved set matches "-._~" plus ASCII alphanumerics, and whether bytes of 0x80 and above are always escaped. On the decode side I need to know how malformed escapes are treated, whether lowercase hex decodes, and what happens with a '%' in the last two positions. If any of these differ, values already rendered into a page and posted back could decode differently. I should also check whether anything else in this file still needs the `<cctype>` helpers once the local code is gone.

A test should round-trip strings containing spaces, single and double quotes, angle brackets, '+', '%', '&' and multi-byte UTF-8. It should assert that the encoded form contains no quote characters. It should also pin down decoding of "%2b", a trailing "%4", "%G1" and a literal '+'.